Saving an item's properties in the print layout designer behaves differently depending on the path. Saving one column accepts an empty value in a range-limited column, but saving several columns at once rejects the same empty value as out of range. The two paths also each repeat the same lookup and "not found" or "several records" errors. Move, batch, distribute and set-all each repeat their own write-and-record-history loop. I want one consistent rule for range checks and lookup errors across these edits, with the existing messages and undo steps unchanged, so future fixes land in one place.

Today saveColumn and saveColumns each call rowsOf for the item and column. Each then reports one of three failures with its own copy of the text: "保存错误" plus the engine error, "保存出错,同一个项目多条记录=！" with the name and templateId, or "没有找到" plus the name. Both also check rangeOf. They differ in one condition. saveColumn skips the range test when the stored value's string is empty. saveColumns always converts with toInt, so an empty value becomes 0 and can fail a column whose minimum is above zero. That mismatch is the visible bug. The rest is duplication that lets such mismatches creep in.

I'll pull the lookup into a helper that returns the item's one row as an optional and appends the reason to the caller's message list when there is no row. The range test becomes a function that returns the fault text, or an empty string when the value is empty, the column has no range, or the value lies within min and max inclusive. Returning the message rather than a bool keeps the exact "超出范围:min-max" wording that both callers already produce. Both save functions then share one definition of which values are accepted, and saveColumns picks up the empty-value exemption that saveColumn already had. In saveColumns I keep the current order: lookup first, then range.

saveColumns also queries rowsOf a second time for each column inside the transaction and silently fails the group if the count is not one. That repeats work already done and validated moments earlier. I'll remember the row id from the validation pass and write to that id. This assumes every column of one named item resolves to the same row id, which is probably true since rowsOf selects by item name. That should be confirmed against rowsOf. If values is empty, the id stays 0. I need to check that the code guarding the transaction skips it when there are no changes.

Move, batch and distribute each declare a local Change struct with an int value. Each passes the same lambda to inGroup, writing itemKey(id), column, value and the step text. setAll does the same from a list of ids and one value. I'll add an item-value pair with a QVariant value next to Row in the header. A writeItems function will run that loop in one transaction and one history step, with an overload that takes ids and a single value. I prefer this to calling inGroup with a shared lambda because the four callers differ only in data, not in what they write. The template inGroup stays for saveColumns, whose changes are per column rather than per item. Moving from int to QVariant costs nothing, since the write already takes a variant.

Each caller keeps its own error prefix, "移动项目,修改错误！" or "Error:", and its own guards: delta == 0, step != 0, and empty change lists. The step text passed to history is the same as before, so undo labels do not change.

Tests should cover these cases. saveColumns with an empty value in a range-limited column no longer reports out of range, while a non-empty value outside the range still gives the same message. Both save paths give identical text for missing and duplicated items. A multi-column save records one history step against the right item. Move, batch, distribute and set-all each still produce one undoable step that restores every affected item.